Deleting the song that is currently playing (the entry just before the one due next) throws off the queue. In both the plain playlist and the shuffled order, the next-song index falls back with the selection to the entry before the deleted one, so the song that should play next gets skipped. Deleting an entry should leave the song that was due next still coming next, and the next-number box should show the updated index.

Today deletePlain and deleteShuffled each remove the picked entry and then move the selection to picked - 1. The existing expectations tie NextSong to that new selection, so moving the selection probably rewrites the index through the list's selection handling. When the picked entry sits before the index, as it does when it is the song playing while the next one waits, the index lands on an earlier song instead of the one that was due. To fix this I capture the index before touching the list, do the removal and the selection move as now, and then, if picked < due, set the index to due - 1 so it still names the same song. When picked is not before the index I leave whatever the selection move produces, which keeps the case of deleting the due song itself as it is.

Both paths need exactly this, so I fold it into one helper that takes the list and the index by reference, with List1/NextSong for the plain path and List7/NextShuffle for the shuffle path. The plain path should also write NextSong into Text1 after deleting. Tests should cover deleting the playing entry in both modes and check that the same song stays next, plus the selection landing on max(picked - 1, -1) and Text1 showing the new index.